Three of the read requests in this file (banners, leaderboard, hot topics) each spell out the same reply handling by hand: reject a refused reply, check that `data` is a list (optionally treating an empty `data` as no items), report a damaged reply otherwise, then hand the rows on. The copies differ only in what they do with the rows, and they drift easily. I want list-shaped reads handled in one place, the way single-record reads already are. Each caller should state only its endpoint, whether empty means no items, and what to do with the rows. Behaviour must not change.

Today the file has a helper, `loadRecord`, that bundles sending a request with checking its reply for single-record reads. List reads have nothing like it. They only have `listOf`, which pulls a `QVariantList` out of a `ReplyEnvelope` or returns `std::nullopt`. So `loadBanners`, `loadLeaderboard` and `loadHotTopics` each call `::requests::send` directly. Each writes its own lambda that returns `call(failure, refusal(reply))` when `isSuccess()` is false, calls `listOf`, returns `call(failure, damaged(reply))` on nullopt, and passes `failedWith(failure)` for transport errors. That is three copies of the same control flow around a few lines of real work.

The root of this is that `listOf` only covers half the job. It interprets `data`, but the refusal check and the routing of failures still have to be repeated by every caller. I'd rather replace it with a `loadList` that mirrors `loadRecord`. It takes the endpoint, the fields, the context and the `emptyIsAList` flag, plus a `read` callback that receives the items and the reply, and a `Failure`. Inside it does the `send`, the refusal check, the empty-as-list rule, the type check with `damaged`, and `failedWith(failure)`. Keeping `listOf` and only factoring out the refusal part would leave two helpers that each caller must combine in the right order. A single entry point is harder to misuse.

The `read` callback gets the reply as well as the items because `loadHotTopics` needs it. It reports `FunctionBase::empty(reply.data())` to its success callback as a second flag, so that callers can tell "server sent nothing" apart from "server sent an empty list". `loadBanners` and `loadLeaderboard` simply ignore the reply. `loadList` only needs to capture `emptyIsAList`, `read` and `failure`. The callers' lambdas now capture just `success`, and `failure` is moved into `loadList`, since the callers no longer use it after that point.

There are edge cases to keep exact. The empty check must come before the type check, because with `emptyIsAList` a null or "" `data` has to yield an empty list and not a damaged-reply failure. That is the order `listOf` used. Leaderboard passes false, so an empty `data` there is still damaged. Its per-row filter, which keeps only `QVariantMap` rows, stays in its callback. The `return read(...)` and `return call(...)` forms inside a void lambda are fine as long as those calls return void, the same as the existing `return call(failure, ...)` lines. `read` is a `std::function` taken by value and captured by copy, which is acceptable here.

After this, nothing else in the view should call `listOf`. I still need to search the project for other users before dropping it. Any other list-shaped reads elsewhere in this file would probably benefit from moving to `loadList` too, but that needs a look. The public signatures of the three loaders stay the same, so their callers don't change.

Tests should pin down the behaviour that must survive. A refused reply reaches `failure` via `refusal` for each loader. A non-list `data` gives `damaged`. For banners and hot topics, a null or empty-string `data` yields success with no items, and for hot topics the second argument is true. For leaderboard, an empty `data` is damaged, and non-map rows are dropped. A transport failure still goes through `failedWith`.